When a combine job takes only a few pages from a large input file, that file is not carried object by object. The output then falls back to a slower path that may parse whole object streams. Such files should be carried too, with only the objects the output actually reaches copied in. The output should stay small and the copy cheap.

Today copyRenumbered marks as left out only the objects that have a replaced entry. Every other object in the file's layout is copied renumbered, and packObjectStreams sees the same leftOut vector. That is fine for files whose pages are mostly placed, since mayCarry only admits those. The planner is gaining a second group of files, where few pages are placed. For those, Carried gains an optional `reached` vector saying which object numbers the output reaches. For such a file, copying every object would drag in the unused pages and everything they point to.

My plan is to seed leftOut from `reached`, so anything unreached starts out left out, before the replaced entries are marked. In the copy loop I skip left-out objects that have no replacement. Objects with replacements still get their form written when it is indirect. Because packObjectStreams already takes leftOut, unreached objects also stay out of the packed streams, with no separate filter. When `reached` is unset, behaviour is unchanged. A test should combine a small slice of a many-page file and check that the other pages' objects are absent while the output still validates.